Several statements in the SQLite3 OMF database code are laid out by hand in a way that does not match the project's automatic formatter. The formatter's check on this file, and on the tests next to it, probably fails, and every unrelated edit pulls in reflow noise. The wanted result is a file that the formatter leaves untouched, with no change in behaviour: the SQL text that is sent and the control flow both stay exactly as they are. That keeps later reviews focused on real changes.

The file has a handful of expressions whose manual wrapping differs from what the formatter produces. In dropFeatureFromOT_objects the brace list passed to execCommands holds the create statement and the INSERT INTO backup text, broken at a point the formatter would not choose. In getIndices the concatenation that appends escapeStringForSQL(table) to the index query is glued onto the last literal line. The CREATE INDEX string in createIndicesFromIndexMap is spread over three lines. In createMonadIndexOnOTObjects the start of the CREATE VIRTUAL TABLE text is joined to the concatenation with table. All of these compile and behave correctly. Only their layout fails the style check.

Rather than hand-tweak each spot, I simply run the formatter and accept its output. Tuning the configuration to fit the existing layout would make the other files drift, and the other files in this change are being reformatted the same way, so one consistent pass is the simpler choice. The main thing to check is that reflowing leaves every adjacent string literal and every operator in the same order. Whitespace between tokens carries no meaning, so moving a line break between "+ table +" and " USING rtree(\n" changes nothing. The same holds for the "\n   FROM " piece and the UNIQUE ternary inside the index statement.

I don't need a new test. The existing tests that create, drop and rebuild indices and the rtree monad index already depend on the exact SQL text, so they should pass unchanged. Running the formatter again afterwards, in check mode, should report this file as clean.